The form placement tests for an unwritable settings file compare the whole error message word for word. That includes the step that failed ("Anlegen der temporären Datei: …") and the system's exact error phrase. Any change in how the save step words its failure, or a different system phrasing, breaks them even though the user still gets the one message they need: the full path plus a recognisable reason. The home folder test is spread over data rows for a handful of one-line cases. Its real lookup with HOME unset would also pass if no settings file were found at all. I want tests that check what matters and nothing more.

Today `unwritableFileReportedOnce` builds the expected text as "In " + ini_ + " kann nicht geschrieben werden (" + reason + ")." and compares it exactly. The reasons in `_data` carry the full wording, for example "Anlegen der temporären Datei: ein Teil des Pfades ist kein Ordner" and "Anlegen der temporären Datei: Datei oder Ordner nicht vorhanden". That ties the test to two things it has no business fixing. One is which internal step of the save hit the fault. The other is the exact sentence the system gives for ENOTDIR or ENOENT. The "file is a folder" row already uses only "ist ein Ordner", so the other two rows are the odd ones out.

The promise the test should keep is this: exactly one error message, the program title as caption, the full path of the ini in front, and the reason inside the parentheses at the end. So I split the check in two. The text starts with "In " + ini_ + " kann nicht geschrieben werden (" and ends with reason + ").". The reasons shrink to their telling tail: "kein Ordner", "nicht vorhanden" and, unchanged, "ist ein Ordner". I prefer this to a plain `contains`, because prefix plus suffix still pins where the path and the reason sit. It also still catches a message that drops the closing parenthesis or the full stop. The rest of the test, the single message after `form.reset()`, stays as it is.

`homeFolder` is data-driven with four rows and a "<pw>"/"<temp>" substitution scheme just to express two facts. First, with HOME unset, relative, or pointing at a missing folder, `ConfigBaseFor` falls back to the password database's home plus "/.config". Second, with no usable home at all it returns an empty string. A loop over the three HOME values against `temp`, plus one direct comparison with "/gibtsnicht" as the password home, says the same without the placeholder rewriting. Dropping `homeFolder_data` also means removing its declaration from the private slots. The tests in the write-fault file are being consolidated the same way, into fewer slots.

The second half of `homeFolder` unsets HOME and XDG_CONFIG_HOME and calls `ResolveIniFileName("kalvor.ini")`. It then only asserts that the result does not start with "/.config". An empty result passes that too, yet in the test environment the password database gives a real home. So an empty string would mean the fallback failed silently. I add `!resolved.isEmpty()` to the same `QVERIFY2`, keeping the resolved name as the failure text.

There are edge cases to keep in mind. The environment is restored with `qputenv` right after the lookup and before the verify, so a failure does not leak an unset HOME into later tests. That order stays. If the process runs under an account with no password entry, the new non-empty check would fail. I accept that, because that case is already covered by the direct `ConfigBaseFor` call with "/gibtsnicht". The suffix check relies on the reason being the last thing in the parentheses. If the message ever gains a trailing note, this test should fail and be looked at.

What the tests should pin down is the structure of the message rather than its phrasing. That means one error, the right caption, the full path, and a recognisable reason at the end. They should also pin the fallback order for the config base, and that a real lookup without HOME ends up in a non-empty, non-root location.